The tests for the random generator and the game loop are tied to extras we no longer want to keep. The Random test also checks that a batched fill draws the same numbers as repeated single calls, and that helper is being dropped. The Game test looks for messages anywhere across the first three shown lines and requires the shot message to appear. It should check only what the game actually promises. Each thread's own generator, seeded with 1, still gives the classic sequence. The turn counts stay as they are, and "You die" shows on the top line.

The Random test now does two jobs. First it seeds with 1, has a never-seeded second thread draw five numbers, and checks that both threads produce 41, 18467, 6334, 26500, 19169, so each thread has its own state and the other thread's draws leave this one alone. Then it loops over counts 0, 7, 8, 9 and 21. For each it reseeds with 77 and compares rndFill, plus one trailing rnd(), against the same number of single calls. Batched draws are being taken out of the interface, so that loop has to go. The per-thread, seed-one half stays unchanged. I rename the test and its comment so they describe only that.

In the Game fixture, shown() joins shownLine(0), shownLine(1) and shownLine(2) and searches the result. It has two users. One is the check after the shot that pairs monsterTurns == 4 with "You shoot Enemy." I reduce that to EXPECT_EQ on the turn count alone. The count of 4 (two and a half steps) is the behaviour the test exists for, and EXPECT_EQ reports the actual count when it fails, which the combined EXPECT_TRUE did not. The other user is the death check. I write it against shownLine(0) directly, since the death message should be the top line. Once both users are gone, shown() is unused and I delete it. Keeping it for one caller would only hide which line is being checked.

Nothing else in this file should depend on rndFill or shown(), but I still need to confirm that before building. In the chaos-spell code, the gain helper is replaced by inline `rnd() % n`. That is fine because every n there is a literal of at least 3, so the n < 1 guard that gain had is never needed. The map-init test also gains a dirtPath check: a path as steep as it is long draws nothing, and a slightly longer one places glyph 43.

What the tests should pin down is this. A fresh thread's generator starts as if seeded with 1 and is independent of other threads. Equal speeds give one monster turn per step. A shot costs enough time for the count to reach exactly 4. A bolt lands the count at 8 or 9 and drains magic to 0. A fatal hit puts "You die" on line 0 while closing stays 0 until a key is pressed, after which the logic thread exits and closing becomes 1.